Sending a message copies the text several times: the host's wide strings become owned UTF-16 strings, then a UTF-8 copy, then a body buffer, then the framed packet. Large messages should go out without these intermediate copies, and the behaviour seen by callers should stay the same.

Today TKavroApiCore::SendMsg takes const std::u16string& for Account and MsgText. That forces the proto layer to build owned strings with FromWide. The core then converts MsgText with Utf16ToUtf8 and hands it to SendIM. SendIM builds a separate body TBytes, and SendBex probably frames it into yet another buffer. I am changing the declaration so both parameters are std::u16string_view. The proto layer can then pass WideView over the host's buffer, Blank can take a view, and the core can call a UTF-16 entry point on the client, SendIMText. That entry point encodes straight into one packet buffer that already has room for the header. I am keeping SendMsgAck and the other senders as they are, since only message text is large enough to matter.

The edge cases are a null host pointer, which WideView turns into an empty view and which is still refused, a blank account, an empty text, and text longer than the send-queue bound, which should fail the same way an overflowing queue does. A test should check that the bytes on the wire are identical whether a message goes through SendIM with UTF-8 or through SendIMText. It should cover surrogate pairs and the ack and TranspID variants.